In the sudden-death long-game test, only the first scenario in the games table says what it models. The other four sit together on one line with no explanation, so a reader cannot tell which situation each scenario covers or why it is there. Each case should be documented.

The SuddenDeathLastsThroughALongGame test loops over a table of PeriodGame entries. The first entry has a comment: 20 s for the game, an endgame, every fourth move explodes. The other four share a single line and carry no comment. Reading the values, they differ from the first case in one or two fields each. One moves the explosion to every second move. One sets the piece count to 16, a middlegame, with every third move exploding. One extends the time to 60000 ms, a minute. One sets the last field to 0, which probably means iterations that only grow with no explosion.

I'll put each entry on its own line with a short comment naming what it changes compared with the first case, and align the comments. The values stay the same and so does the loop body, so what the test checks does not change.